The LLM provider code (the shared header with `New`, `AsToolCaller`, `ToolCaller` and `Message`, plus the Anthropic and Ollama providers) has many lines near 100 columns, while the rest of the project keeps to the formatter's narrower limit. Declarations, JSON-building expressions and trailing comments are wrapped by hand and inconsistently, so running the formatter produces noisy unrelated churn in any later change. These files should match the project's formatting, with no change in behaviour, so that future edits show only real changes.

Today the header wraps its declarations at roughly 100 columns. `RunTools` puts each parameter on its own line, aligned after the opening parenthesis. The shared-pointer overload of `AsToolCaller` sits on a single overlong line. `New` packs `api_key` and `max_tokens` together past the limit. In `Message`, the trailing comment on `role` is not aligned with the one on `content`. The Anthropic and Ollama sources show the same pattern: `EncodeRequest`, `EncodeChat`, `Embed`, `RawArguments`, the provider constructors, and the nested `OrderedJson` initialisers for `tool_use`, `tool_result`, `function` and the request bodies. The cause is probably that this code was written against a wider limit or never run through the project's formatter.

I will run the formatter over the whole set of provider files at once, not fix the header alone. Fixing one file would leave the next edit to the other two full of formatting noise. I also prefer the tool to hand-wrapping, because the result can be reproduced: anyone running it again gets no changes. It breaks long brace-initialiser lists one key per line, moves `RunTools`' parameters onto continuation lines, and aligns trailing comments. All of this keeps tokens and order unchanged, so the requests the providers send and the public signatures stay the same.

One edge case is the usage example in the header's opening comment. It also runs past the limit, and the formatter reflows comment text, so the three-line sample of `llm::New` and `AsToolCaller` gets its statements run together across lines. It needs a second look afterwards, because a reflowed code sample can lose the line structure that makes it readable. Apart from that, there is no logic to test. The existing provider tests should pass untouched, and the useful check is that a second formatter run over these files reports no differences.